Configuration text holds passwords, but reading the config hands back a plain string that every caller must remember to wipe by hand. A missed wipe, an early return, or a file that grows while it is read can leave copies in freed memory. The text should clear itself when it goes away.

In broker_update, the config read arrives as a std::string. I bind a mutable reference to it, pass it to apply_policy, and then call wipe(old_text). Every other reader of read_config_file follows the same pattern: perform_update, run_checks, and the error paths inside the reader itself. The cause is the type. ConfigRead carries std::string, so cleanup is each caller's duty, and a string that grows while reading reallocates and leaves the old buffer behind. Adding more wipe calls would not fix the growth case, so I am switching ConfigRead to hold a Secret. Its cleansing allocator wipes on release, and growing moves the bytes and wipes the old buffer. Secret needs reserve and append so the reader can keep its chunked loop.

Here I take a const std::string_view from (*old).view() and drop the explicit wipe. The view stays valid because old lives until the function returns. I still need to check that apply_policy accepts a string_view. I will also convert append_key_checks and remote_updates_check to take views. Tests should confirm that apply_policy sees the same text as before, and that reading still rejects files over kMaxConfigBytes, including a file that grows while it is read.